Scanned channels appear only as "Ch 00", "Ch 01" and so on. Someone reading a table, or coming back to an old scan, has to remember or look up what each channel was wired to. Users should be able to name each channel and add a note from the Set menu. The names should show as tool tips on the table's column headers. A scan should keep the names it was started with, so that renaming channels later does not change what an earlier record says. Names cannot be changed while a scan runs.

The main window today has no way to edit channel names. StartScan builds a request from the period, the port name and the device. enterIdleState resets the grid and sets the table back to one row. Nothing tells the table what its channels measure. The pieces around it are now in place. ResultTable can hold names through setChannelNames and shows them as horizontal header tool tips. The scan request and ScanInfo carry names. The record stores them, and restoring a scan puts them back on the table. What is left is wiring in frmMain: a menu entry under Set, a handler that opens a frmChannels dialog, and sources of names at the right moments.

The key question is which names a table shows. A table holding readings should keep the names its scan started with, and restoreScan already sets those. So the handler always saves accepted names to m_settings and shows noteSettingsProblem if the save fails. It only pushes them onto the live table when the session is in ScanSession::State::Ready. I read Ready as the empty, idle table. I could simply push the new names onto whatever table is open, but that would quietly relabel historical data. For the same reason enterIdleState loads the names from settings onto the fresh table, so it matches what the next scan will use. StartScan loads the names into request.names, and the session and record keep them from there.

While a scan runs, the menu item is disabled in applyCommandStates, next to the other settings menus. That means the record and the live table cannot drift apart in the middle of a scan. The member declaration, the slot and the menu creation go in alongside.

Tests should cover several cases. Accepting the dialog while Ready updates the header tool tips. Accepting it with a restored or finished table leaves that table's names untouched but still saves them. Starting a scan carries the saved names into the request. Returning to idle shows the current settings. The menu is disabled while scanning. A cancelled dialog changes nothing.